The C++ and C sources don't share one layout. This benchmark puts struct and function braces on the same line, and squeezes its small callbacks onto single lines. It writes template headers on their own line, leaves a stray double blank line, and lets calls run well past the width used elsewhere. The other sources and headers drift in the same ways. Every edit therefore risks mixing real changes with whitespace churn. Bring this file and the rest of the tree to one consistent, tool-enforceable style, with no change in behaviour or output.

This file is a small benchmark. It loads the recording library with dlsym through a `symbol` template and registers a set of callbacks: `onIdle`, `onDialog`, `onProgress`, `onAbort`, `onLog` and `onPhase`. Each callback constructs a `Timed` guard, which counts the call and adds its duration into a `CallbackClock`. The program enumerates DVD drives, builds an ISO track from a folder, burns it, and prints the result, the elapsed seconds, the callback count, the seconds spent in callbacks and that time's share. The logic is fine. The problem is only layout.

The layout is inconsistent in several ways:
- The structs open their brace on the same line.
- The six callbacks are one-liners, with several statements crammed after the brace.
- `symbol` has its template header on a separate line.
- There are two blank lines before it.
- A few statements run long: the `NeroGetAvailableDrivesEx` and `NeroCreateIsoTrackEx` lookups, and the final `printf`.

The other sources the project formats show the same drift. There is header struct and macro comment alignment, template headers on separate lines, and long test assertions. So the fix should be one project-wide style applied mechanically, not hand edits to this file alone.

The target style follows from what most of the code already does, plus a column limit narrower than the current longest lines:
- Braces after struct and function definitions go on their own line.
Non-empty free function bodies are never kept on one line, so each callback expands to its own block.
- A short template header joins its declaration, giving `template <typename Function> Function symbol(...)`.
- At most one empty line is kept.
- Long initialisations break after the `=` and continue with an indent.
- Overflowing argument lists wrap and align under the opening parenthesis.

In the `printf`, the argument list then breaks after `result` instead of after `seconds`. I could configure the tool to match this file's current habits instead. That would leave the other files inconsistent, and the same-line brace style is the minority across the tree.

The risk to watch is any change that is not pure whitespace. The `onDialog` return expression must stay exactly `type == DLG_NON_EMPTY_REWRITABLE ? 5 : 0`. The format string, including its `%%`, must be byte-identical, and the argument order must not move. The `Timed` constructor and destructor one-liners sit inside the struct. If the tool leaves them alone, that is acceptable. Expanding them would also be harmless, but I want to see what the tool does instead of forcing it. In headers, realigned trailing comments on macros must not touch the macro values. A macro like `MEDIA_SET_DVD` is parenthesised, so reflowing spaces around it cannot alter its meaning.

Beyond this file, I need to run the formatter over every source and header it should cover, including the tests and fakes, in the same pass. That way the tree is uniform in a single step and later changes show only real edits. I should also check whether any build or CI step should verify the formatting, and whether any vendored or generated files must be excluded.

For verification:
- The project should build with no new warnings.
- The existing tests should pass unchanged, since no logic moves.
- Running this benchmark should print the same fields in the same order, differing only in timings.
- Running the formatter a second time should produce no further changes. That idempotence is what keeps the style stable from now on.